The simulated match's contents (cars, ball, hasBall, localCar, server) are public members that any test or host code can change at any moment. This includes while the simulated game thread might be reading them. All access should go through explicit read and write paths, so a car can also leave the match safely and keep its slot.

Today simhost::Match exposes its state directly. Tests call match.AddCar, match.AddNullCar and match.FindCar, and set match.ball.location or match.hasBall by plain member access. Nothing marks whether a caller means to read or to mutate. A guarded or thread-aware host cannot enforce anything, and removing a car has no sanctioned route. My approach is to route every access through Match::Edit() for mutation and Match::Read() for observation, with the existing members behind those accessors. I prefer this to locking inside each method, because callers can group related changes like adding cars and then setting fields. It also keeps the call sites' intent visible.

This file's picture test only needs its AddCar, AddNullCar, ball and hasBall writes to go through Edit(). CaptureScene still reads via the host. The other test files need the same treatment. In the candidate fixture, the car FindCar returns is first read into a local and then assigned to localCar through Edit, so no read and write happen in one expression. A wrappers test should check that a removed car leaves a null slot while the count stays the same, and that FindCar then finds the next car with that name.